Some characters change silently when they pass through a CP932 graph or settings file. ¥ comes back as a backslash, ‾ as a tilde, and 〜, −, —, ‖, ¢, £ and ¬ come back as their full-width or alternate look-alikes. Titles, legend entries, labels and font faces therefore differ after a save and reload. The settings-file check only asks whether conversion succeeds, so it misses these cases. Text should be stored the way the file will give it back, and there should be a way to tell whether a string truly survives CP932.

The module today has utf8FromCp932, which skips a bad byte and reports a clean flag, and an encode path toward CP932. Callers such as fileCanHold only check that encoding reports no error. That is not enough. The converter writes ¥ as the byte that reads back as a backslash and ‾ as a tilde. Several others, such as 〜, −, —, ‖, ¢, £ and ¬, map to a code that decodes to a different character (～, －, ―, ∥, ￠, ￡, ￢). All of these convert without an error and still come back changed.

I'll add two pieces. The first is a round-trip test: encode with the ok flag, decode, and compare to the input. Pure ASCII short-circuits to true. This also catches things the converter drops silently, such as a tag character, as well as unrepresentable or malformed input. The second is a mapper that replaces each known one-way character with its look-alike. It walks the text by UTF-8 sequence length, clamped to at least 1 so a truncated trailing byte like "a\xC3" advances and stays as it is. I'd rather use a fixed table than derive the replacement by round-tripping each character. Round-tripping would turn ¥ into a backslash, which is the wrong substitute. It should be ￥. Everything else is left alone, including a real backslash, a tilde, and characters CP932 can't hold, so those are still refused elsewhere.

The callers need to change as well. Title store, legend entries, the text input forms and the default font faces should store the mapped text, and fileCanHold should become round-trips-after-mapping. Tests should pin each table row: what its CP932 form reads back as, that it fails to round-trip, that the mapping works in context, that the look-alike round-trips, that a second mapping pass changes nothing, and that the listed texts are kept unchanged.